The end-to-end test for a task killed during a tool call checks that the call never runs a second time. Today it sleeps a fixed time and looks once. It should watch over that span and fail as soon as a second run shows up. The failure message should say when it was seen.

Right now KilledDuringToolIsInterruptedAndNotRunAgain sleeps 500ms and then checks that line_count(marker) is 1. That is one look at the very end. If the call is started a second time, the failure only says the count differs. It does not say when the extra line appeared, and the test always waits the full span, even when the line shows up at once. The shared helpers are gaining never_within. It polls a condition about every 50ms over a span and returns a gtest AssertionResult. On failure that result names what happened and how many milliseconds into the watch it was seen.

I'll wrap the check in EXPECT_TRUE(never_within(500ms, "the stopped task's call ran again", ...)). The condition is line_count(marker) != 1u. I keep again.dump() streamed onto the message so the response stays visible. I keep the 500ms span, since a wrongly started shell writes its line at once. The condition is checked once more at or after the deadline, so the watch covers the whole window, the end included. The test should still pass when exactly one line stays for the whole span.